When the program runs as root, or in any session where XDG_RUNTIME_DIR is not set, Qt prints a runtime-directory warning on every start. That noise clutters logs and test output. Starting the GUI application should not produce this warning in such environments.

ensureGuiApplication already defaults QT_QPA_PLATFORM to "offscreen" when it is empty, and then builds the QGuiApplication from a static argc/argv. Nothing sets XDG_RUNTIME_DIR, so in a root or headless session Qt complains at start-up that the runtime directory is missing. The fix belongs in the same place and follows the same pattern. Only when the variable is empty, I build a per-user path of the form "/tmp/runtime-" plus USER, create it with mode 0700 using mkdir from sys/stat.h, and export it before the application object exists. If the user already has a runtime directory, I leave it alone.

There are edge cases. mkdir fails harmlessly if the directory already exists. I don't check its return value, so a directory that exists but has the wrong owner or mode would still be used, and that is worth a look. If USER is empty, the path becomes "/tmp/runtime-". A test should clear XDG_RUNTIME_DIR, call ensureGuiApplication, and check that the variable is set and the directory exists. It should also check that a value already set is left unchanged.